With several simulated adapters, only the first one's simulator serves /org/bluez, so agents registered there answer nothing for pairings on the other adapters. The simulator also does not track which question an agent has open. A second question arriving meanwhile goes straight to the agent, whereas bluetoothd refuses it. When a pairing is cancelled or its link goes down, the agent gets no Cancel, and a Pair() waiting on a dropped link is never answered.

The wanted outcome: agents answer for every adapter's pairings, and each agent has one open question at a time, as in bluetoothd. A Cancel goes out only for the question that is taken back. A lost link ends the pairing with AuthenticationCanceled. Tests against real client behaviour depend on this.

Today each simulator Impl keeps its own `agents`, `default_agents` and `agent_graveyard`, and `agentFor(owner)` / `agentOwnerFor(owner)` resolve an agent only within that Impl. Only the first adapter's simulator serves AgentManager1 at /org/bluez, so any other adapter ends up with no agent at all. The Agent struct also has no notion of an open question. `cancelPairing` resets `d.bonding`, but nothing tells the agent its question is void. `dropLink` answers Disconnect and RemoveDevice calls and then clears Connected, but a pending Pair() on that link is left hanging.

My plan is to let one simulator host the agents for the others. A public `shareAgentsOf(host)` sets a weak `agent_host` on the guest and adds the guest to the host's `agent_guests`. Both links are weak, so neither simulator keeps the other alive. If the host has expired or was never set, `agentHost()` falls back to the Impl itself. I prefer this to copying registrations into each adapter, because ownership, the default-agent order and the graveyard for late replies then live in exactly one place.

`agentFor` gains a `this_adapter` flag. The host's agents can then ask about the device of whichever adapter has the link, and `adapterOf(key)` finds that adapter. `agentOwnerFor` drops `const`, because it now has to go through the host.

Each Agent records its open question as an id (0 means none) plus the device key and the adapter path. Recording the adapter path as well as the device key matters because the same radio key can exist under two adapters. `cancelQuestion(agent, device, under)` sends Cancel only when both match. `takeBackQuestion(d)` runs that check over the host's agents with this adapter's path.

`bondingLinkDown(d)` is called from `dropLink` after Connected goes false. It resets the bonding and takes the question back before anything else. It then tells `central` to cancel the pairing, marks an unpaired device temporary, and fails the Pair() with AuthenticationCanceled. If there is no bonding it does nothing.

In the BusAgent, a reply that arrives after its question has been taken back must be dropped; the `answered()` check covers that. DisplayPasskey is only shown, so it is sent whatever is open and never counts as the open question.

Tests need a scripted agent on the client that records what it is asked and holds each question open. They should cover:
- a second adapter's Pair() reaching the agent registered at /org/bluez;
- a second question refused while one is open;
- exactly one Cancel after CancelPairing or a link drop, arriving before the Pair() error;
- no Cancel going to an agent about a different device or adapter.